The hosted-plugin test fixture can only write one second of mono 48 kHz WAV. Tests of the hosted plug-in need longer, multi-channel samples, and also samples in other formats such as FLAC. Without that they cannot exercise loads that take real time or decode compressed files. The helper should accept a length and a channel count, and it should pick the file format from the name it is given.

Right now WriteSine builds a juce::WavAudioFormat and asks it for a writer: 48000 Hz, 1 channel, 24 bits. It fills a single-channel buffer of 48000 samples with a 0.5-amplitude sine. So whatever the name says, the file is a one-second mono WAV. A ".flac" name would still get WAV bytes. I want the length and channel count as parameters. The new arguments default to 1.0 seconds and 1 channel in the declaration, so existing callers keep their behaviour.

To choose the format, I'll register the basic formats on a juce::AudioFormatManager and look the file's extension up with findFormatForFileExtension. That is better than branching on extensions by hand. The buffer gets numChannels channels and (int)(48000 * seconds) samples, and every channel carries the same sine. An unknown extension would give a null format and crash the test. I accept that because it is a test helper, but callers must use registered extensions. The header comment needs updating to match. A test should load a stereo FLAC written this way and check that it plays.